There is no way today to find duplicate files in a scanned tree. After a run I can see where the space goes, but not how much of it is wasted on copies of the same file kept in different places. I want an Edit → Find Duplicates command that searches the finished run's files and shows its progress and the groups of copies in the right-hand pane. From there I want to jump to a copy in the tree and see a group on the map. The tree should also show how many duplicated bytes sit below each directory, so I know what to clean up.

Right now frmWalk builds its right pane from the map, the Files tab and the FileViews tabs (Largest Files, Types, Age, Find). It tells each of them when a run starts and ends: views_->RunStarting() and RunEnded(lastOutcome_, files_), plus the history. Nothing there compares file contents. The duplicate search itself, its table and its progress belong in a new DuplicatesTab widget. My part here is wiring it into the window. SetUpDuplicatesTab hands it tvwDirectories, model_, mapLink_, the map, and a list callback that reuses tvwDirectories_NodeClick. That way picking a copy lists its directory just like a tree click does. The tab goes into rightPane_, and its FindAction goes into the Edit menu. Triggering the action also makes the tab current, because that is where progress and results appear. I set it up right after the FileViews, so menu_.edit already holds the Find action ahead of it.

The lifecycle has to match the other views. On RunAndShow the tab gets RunStarting, so an old answer does not outlive its files. On RunFinished it gets the outcome and the file list. There is one catch. When the pane shows a scan read back from disk (pane_->ShownScan() not empty), those files name content we don't hold, so the tab gets nullptr instead of files_ and probably disables the action. The tab has to cope with a null file list and with outcomes that are not kCompleted.

The search reads file contents, which can be slow. Waiting for it on close would stall the window, so closeEvent calls duplicates_->Cancel() first and does not wait. The search stops after the file it is currently reading, and closing then goes on as it does today. The tree gets a Duplicated column whose header text and tooltip live in the tree column code. Elsewhere that column stays hidden until the model reports it is filled, via DuplicatedChanged. Here I only size the section, using the font width of "Duplicated" plus 40, so the number fits when the column appears. The unattended runner also needs a "duplicates" option that times the search and reports the longest event-loop stall, along with a screenshot step.

Tests should pin down several things. The action shows the tab. A new run clears the previous answer. A scan read back from disk gives the tab no files. Closing mid-search returns promptly without waiting for the search. The event loop should stay responsive while the search runs, which the stall measurement can check.